Calling Resize when the window has not changed size still tears down and rebuilds the back buffer and its targets. The window reports its size on its first frames too, so this work is wasted. It also throws away whatever was rendered. An unchanged size should keep the existing targets and their contents.

Today DX11::Resize returns false when the window is minimised and leaves the old targets usable. For any other size it unbinds the render targets, clears the context state, resets myBackBuffer and rebuilds everything. It does this even when the new size equals what the targets already have. Since the window reports its size on its first frames too, this rebuild happens for nothing, and the freshly created buffers lose their contents. I want an early return after the minimised check: if myBackBuffer.GetSize() already matches the reported width and height, return true and touch nothing. Returning true rather than false keeps callers treating it as a successful resize, because the targets really are at the right size. Comparing against the back buffer is enough, since the other target is rebuilt at the same size together with it. Callers that react to Resize's return value probably still need a look.

The existing resize test already checks the 96 by 40 readback and that the whole new buffer is cleared. I'll extend it: grab the swap chain's buffer 0, call Resize again with no size change, and expect true. Buffer 0 should be the same texture pointer, and the first pixel should still read 255, so both the target and its contents survive.